The main window has several everyday rough edges. A path pasted from a file manager or shell fails if it is quoted, has a stray blank or newline, is a file:// URL, or starts with "~". A missing path reports an error but leaves the previous file's digests on screen, where they can still be copied. Progress shows only a percentage, with no bytes or place in the queue. Status-bar hints stick around after the pointer or menu has gone. Menus have no keyboard mnemonics. On a dark desktop the navy banners and tinted message lines are hard to read. All of this should be fixed and covered by tests.

The main-window tests currently check captions as plain translated text, such as "Log leeren" for ActionClearLog and "Cancel" for ActionCancel. The result panel paints its intro banners a fixed navy, QColor(0, 0, 128), whatever the desktop palette. I am giving the menus mnemonics that are chosen after translation, so translators do not have to place an ampersand themselves. That means the existing expectations must change. Where the exact letter matters I assert it directly: "&Log leeren" and "&Cancel". For the MI_Log title and the language menu entries only the words matter, so I compare them through StripMnemonic. That way the test does not depend on which letter the allocator happens to pick.

For typed paths I want the test to paste what people actually paste. The cases are a double-quoted path with a trailing blank, a single-quoted path, and a file:// URL with a leading blank and a trailing newline. The file name contains a space, so any naive splitting or trimming would show up. Each case must hash the same file, log its real path and show the known CRC32, with no messages at all. For "~" I point HOME at the temporary directory, press Return, and restore HOME straight after the key press rather than after waiting. Restoring it at once keeps the environment from leaking into later tests if the wait fails.

The missing-path case is really about stale data. After a real file is hashed, entering a path that does not exist must report "File not found" with the path on the next line. The typed text, including its blank, must stay in the box so it can be corrected. The digest boxes and the size, attributes and modified-time boxes must be empty, and the copy button must leave the clipboard untouched, because copying the previous file's MD5 under a wrong name is the actual harm here. The log must still hold one entry. The opposite edge matters too: pressing Return on the path of the file already shown re-hashes it, and its results should stay visible while that runs.

Progress needs more than the status percentage. I drive it with fake notices through NoticeSink, so no large file is needed: a 100 MB record at 50 must read "50.00 MB of 100.00 MB" while status panel 4 still says "50%". The queue part uses a folder of three real one-byte files. Afterwards the queue line reads "file 3 of 3", the queue bar is full, and the file line reads "1 B of 1 B". The status panels must be given the new labels and bar, so the form's construction of TStatusPanels changes along with this.

For hints, a QStatusTipEvent shows a control's tip in panel 5. A Leave event on the window must clear it. A status text set with SetStatusText must replace it, but hovering the same control again must bring the tip back. A menu that pops up and hides must take its item's hint with it. Separately, the pop-up tooltips that the application used to suppress are now shown. The other suite's hint test is rewritten to expect them on all three row buttons, including the select button that previously had no tooltip.

For the dark desktop I could hard-code a second, lighter navy, but that only fixes one palette. Instead the banner colour is lightened until it reads on the window colour, and the test asserts a ContrastRatio of at least 4.5 rather than an exact shade. I rebuild the controller after setting a dark palette, produce a warning line and an error line, and grab the list's viewport. For each line I check that the drawn background is still tinted, so it is not equal to Base, and that it contrasts with the window text. Restoring the palette at the end keeps later windows on the light theme, where the designed amber should stay.